Loading a master-detail definition file that reads fine but whose queries fail on the server (a missing table, a bad column) leaves the browser in a poor state. The levels that were open are thrown away, the bad file is remembered anyway, and every new browser tries it again and fails again. The error also does not say which file or which level broke. A failed load should leave the open levels, their master links and the typed variable values as they were. It should not remember the file, and it should give one message naming the file, the level and the server's error. A remembered file that fails at start-up should be reported once and then forgotten.

Right now loadMdqFile reads the definitions and settles pending changes. It then calls clearAll and rememberFile(path) before anything is tried, assigns aQuerry and calls replayLevels, which returns nothing. Inside replayLevels each step runs through guarded(...). The master goes through executeLevel, which itself uses guarded for the open, and parseVariables calls platform::showMessage directly. So the errors are probably shown on the spot, each one without knowing which file or level is being replayed. The caller never learns that anything failed, so by then the old levels are gone and the file is already stored in CurrentMDQLast. The constructor replays CurrentMDQLast for every new browser, so the bad file fails again each time one opens.

The root problem is that failures are shown where they happen instead of being returned. I'll turn that around. parseVariables will return the message as an optional QString rather than showing it. I'll split a new openLevel out of executeLevel, holding everything after settlePendingChanges, and have it catch ora::OracleError and return e.message(). executeLevel keeps its interactive behaviour by showing whatever openLevel returns. replayLevels will return an optional LevelFailure holding the level number and the message. It stops after the first failing level, but still runs showDetails and the closing bookkeeping. I'll also catch errors from cbMasterExit and fillColumns. Today fillColumns is guarded and replay simply carries on past it; now it counts as the level failing. I could keep guarded and add a flag, but then the message would still appear without the file and level. It might also appear twice, once from guarded and once from my report.

For loadMdqFile I'll snapshot aQuerry and the text of the first iQVariables edGet_ fields before clearAll. If the file's replay fails, I clear again, put the previous definitions back and replay them. Since the old levels opened before, this should normally work. If it does work and the variable count matches and is above zero, I write the typed values back and call btRefreshClick. That way the master shows the same rows as before, not rows for the default variable values. If the old levels also fail to reopen, I don't stack a second message; only the file's failure is reported. rememberFile moves to after a successful replay, so the good file stays remembered. The function returns false on failure, which the header comment must now describe.

In the constructor, a failure while replaying the remembered file means clearAll, clearing main.CurrentMDQLast so the next browser doesn't try it again, and reporting once. Both callers use a shared reportLevelFailure. It builds nizLoadFailed from the display path, the tooltip of tbD1, tbD2 or tbD3 indexed by the failed level, and the server message. The string needs English and Slovene entries in messageTexts, plus the member and the new declarations in the header.

One edge case: a detail that cannot link because its master name is missing fails in cbMasterExit. It now reports as that level rather than silently breaking. A master that fails in fillColumns before opening stops the whole replay there, so the master's own error is what gets reported.

Tests should load a file with a nonexistent master table while three linked levels are open. They should check that exactly one message comes back, naming the path, "Master" and the ORA-00942 text. aQuerry must be unchanged, all three datasets active, quD3's master still quD2, and CurrentMDQLast still the good file. Another case: a remembered file whose detail query has a bad column is reported once naming "Detail I.", leaves the master closed and clears CurrentMDQLast, and a later browser shows nothing. A third: a failed load keeps "A%" in edGet1 and the same rows.